During a long SNMP walk, the result list gets slower as it grows. Every fixed tick, the rows received so far are put into the list view, and the view then lays out all the rows it already holds. The total time for a large read therefore grows roughly with the square of its size. Layout should stay a bounded share of the read, however many rows arrive.

Today ProcessMessagesDuringWalk flushes pending rows whenever m_walkClock reaches RepaintIntervalMs (40 ms). FlushRows then adds them with addTopLevelItems, and the view's own delayed layout later walks every row it holds. Each tick costs more as the list grows while the tick itself stays fixed, so late in a big walk most of the time goes to layout. The answer is a tick that scales with what the last layout cost. I keep a per-walk m_flushIntervalMs. The view is laid out explicitly with doItemsLayout right after the insert, so I can time it. The next interval becomes the larger of RepaintIntervalMs and LayoutShareDivisor times that cost. That keeps layout near a fixed fraction of the walk, not a fixed period. A cap on the tick alone would not help, since the cost per flush is what grows.

Several other things have to change with it. The walk check compares against m_flushIntervalMs instead of the constant. m_repaintTimer follows the same interval, clamped to 60000 so the int conversion stays sane. BeforeGet resets both the interval and the timer so a new walk starts fast. A test should pin three things down: a fresh walk flushes at RepaintIntervalMs, the interval never drops below that, and it resets on the next get.